The header comment says names, counts and record data "are the network's own" but does not say what the query functions return after a second start. State that a start replaces what was read before, and what a partial or early-failed start leaves, so callers can rely on it.

Right now the comment on the query entries only says names, counts and record data are the network's own. It says nothing about a start that comes after an earlier one, or one that stops halfway. A caller who runs a second case in the same process can't tell whether stale zones or units from the first case will still answer. I want the start to empty everything it fills from the data files before it reads them. Then what it reached answers from the new read, and what it didn't reach answers as in a fresh process: a count of 0, an unknown component or zone, default settings such as get_mva_base returning 100. A unit whose record failed is not counted.

A start that fails before reading anything, because a trace file is refused or another run holds the folder, should leave the previous network untouched. Clearing it in that case would throw away good data for nothing. The start code probably needs a look so the reset really happens at exactly that point. Tests should pin down three things. After a second start on a smaller case, counts and names drop to the new case. A start that fails mid-read gives the defaults for the part it never reached. A start refused because of the lock keeps the old data.